The macro library lists a folder's macro files in plain character order, so numbered parts come out scrambled: "DIP-14" is listed before "DIP-8", and "DIP-40 15.24" before "DIP-40 7.62". Anyone scrolling for a part by size has to hunt for it. The file list should order numbers inside names by their value, so DIP-8, DIP-14, DIP-40 7.62 and DIP-40 15.24 appear in that order. Names without numbers should keep their current order, and the documented behaviour should say so.

Right now listMacroFiles returns whatever folderEntries(fs::path(folder), isMacroFile) gives back. The header promises "sorted by name", and the existing test expects "A.LMK", "m.Lmk", "z.lmk", which is plain byte order. That is probably where the order comes from. It works for letters but not for digit runs, because '1' sorts before '8'. Rather than change folderEntries, which probably also serves the folder tree, I'll re-sort the names inside listMacroFiles using a natural-order comparator kept local to this file.

The comparator walks both names together. Where both sides have a digit, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit. It then compares the runs first by length and then by their characters. This orders by value without parsing into an integer, so very long runs cannot overflow. Everything else compares by unsigned byte, just as before, so the existing "A.LMK" before "m.Lmk" order and the test for it stay valid. If one name runs out first, that one comes first. Names that are equal in value but spelled differently, such as "07" and "7", need a fixed tie-break or std::sort loses strict weak ordering, so I fall back to a plain a < b.

The header comment for listMacroFiles should explain the number rule with the DIP example. The test should write files named DIP-8 7.62, DIP-14 7.62, DIP-40 15.24 and DIP-40 7.62 into a folder that already holds "in.lmk". It should then check the full order, which shows both the first and the second number comparing by value and that lowercase "in.lmk" still sorts after the uppercase names.